The planet painter only knows ocean worlds and banded gas giants, so a scene cannot show a bare, airless moon beside a planet. The Terra Nova scene needs a small grey cratered-looking moon next to the Earth-like world. I want a third planet kind for such moons, with dark plains and bright highlands.

Right now PlanetKind has only Ocean and Banded. The sphere painter picks OceanWorld when the kind is Ocean and BandedWorld for anything else, so a moon would come out as a banded gas planet. I am adding a Rocky kind to the enum and a rocky surface function. I am turning the painter's two-way pick into a three-way one so that Banded maps explicitly to bands and Rocky to rock. I am not adding new colour fields to PlanetStyle. The moon reuses deep for its dark plains and highland for its bright uplands, and the comment on the colour fields needs rewording to say so.

Scenes also hold only one optional planet. That has to become an ordered list so the moon can be painted before the Earth. Lidaloco IV then wraps its single world in that list. A test should check that existing Ocean and Banded planets render unchanged, and that a Rocky planet takes its colours from deep and highland.